The installer's main window has a fixed size: it cannot be maximised or dragged larger, so the device list stays cramped on big screens and long addresses or product names stay hard to read. The window should open at its current template size, never get smaller than that, and be resizable and maximisable. When it grows, the page area and the device list should grow with it, and the Back and Next buttons should stay in the bottom-right corner.

Right now a DialogTemplate carries only style bits for child, caption, system menu, minimise box, modal frame and app-window. The builder turns any top-level dialog into a fixed-size window at its template client size, and every control is a ControlTemplate with a plain dialog-unit rectangle. Nothing says how a control should follow its dialog when the dialog changes size, so a resizable frame would just leave blank space. I am adding two dialog style bits, one that makes the template size a minimum rather than a fixed size and one for a maximise box. I am also adding a per-control anchor mask: left, top, right, bottom, plus the common combinations. Anchoring both opposite edges stretches a control and anchoring only the far edge moves it. That is the familiar Windows-forms model. For a template-driven UI it is simpler than rewriting every page as Qt layouts, and the pixel rectangles stay as they are.

The new anchor member defaults to kAnchorTopLeft, so existing aggregate initialisers still compile and the controls in them keep today's behaviour. The builder records each control's rectangle against the template client size and re-applies the anchors on resize. It also applies them once after building, since a page may be created into an area that is already larger. The frame then anchors Back and Next bottom-right and the page area to all edges. The device list has to rescale its columns when its width changes. Tests should check that anchored rectangles keep their edge distances, that a stretched control grows by exactly the size delta, and that the dialog cannot shrink below its template size.